The lane tests repeat themselves. One test drives Safari into two hung calls, checks that a third call is refused without being sent, and checks that other browsers still work. A separate test walks Edge through nearly the same sequence only to check what the watcher sees. The hung calls in the first test also wait out a real short budget each time. I want one scenario that covers both: the watcher's record of waits, and the hung calls ending at once. I also want the late-return test's release marker to be simpler.

Right now `TwoHungCallsRefuseOnlyThatBrowserUntilOneReturns` builds a default `AppleEventLane`. It runs two held works on Safari with `kShort`, so each hang costs that budget in real time. It checks `stuck` along the way, shows that a third Safari call is refused without running, and shows that Brave still answers. `TheWatcherSeesEveryWaitAndSetsHowLongItLasts` builds a lane with a watcher that records every `(kind, budget)` pair and returns 0 for any budget above 100. It then replays almost the same story on Edge: one quick call, two held calls with a budget of `1e6`, and a refused call. The two tests overlap heavily, and both release their gates, but only the first one goes on to check that `stuck` drops back.

I want to fold the watcher into the first test. I'll build the lane there with the same recording watcher and give the two held Safari calls a budget of `1e6` instead of `kShort`. The watcher turns that budget into zero time, so the hangs end at once, and the test shows directly that the time the watcher gives is the time waited. A budget of days that comes back at once can only mean the watcher's answer was used. The `kPlenty` calls still get their budget back from the watcher. That works only if `kPlenty` is at most 100. The old watcher test already expected a `kPlenty` call to answer under this same watcher, so that is probably true.

The alternative is to keep both tests and shorten the first. But the second test is the first one on another browser, and it never checks recovery. One scenario that records the waits and then goes through the release and join steps covers more with less.

After the Brave call, I'll assert the whole `seen` vector: Safari with `1e6`, Safari with `kPlenty`, Safari with `1e6`, then Brave with `kPlenty`. The refused Safari call must not appear in it. That pins down that a refused call makes no wait at all, alongside the existing check that `sent` stays false. The order matters too, since the watcher is called per wait in call order. The rest of the test stays as it is: release `first`, wait until `stuck` is at most 1, release `second`, join, expect 0. The comment about the watcher moves above the merged test, and I'll reword it to say that here a budget of days ends at once.

In `AHungCallMayReturnAfterTheLaneIsGone`, the local `OnRelease` struct exists only to count down `released` in its destructor. A `std::shared_ptr<void>` built from `nullptr` with a deleter does the same job. The deleter still runs when the last owner goes away, even though the stored pointer is null. So the marker fires exactly when the last copy of the work on the worker is destroyed. The lambda captures `released` by value, so it stays alive past the lane's scope. I'll move the explanatory comment next to the marker inside the block.

What the tests must pin down, then, is this. The watcher receives every real wait with its exact budget and browser, in order. A call that is refused never reaches the watcher. A huge budget the watcher answers with zero gives up the call right away and counts it as stuck. The late-return test must still open `released` only after the worker drops the work.